When a download breaks off partway, or a block fails to reach the disk, the next attempt starts again from byte zero and discards everything already saved. On large files over flaky links, this wastes time and bandwidth and can fail outright. Attempts that keep getting further are also cut off after the same small number of tries as attempts that go nowhere. A broken download should carry on from where it stopped, when that is allowed. It should keep retrying while it is making real progress and still give up when it stalls.

In `DownloadFile` each pass of the loop calls `HttpExchange`, then opens the temporary file with `CreateFileForWriting`. That call truncates the file, so every retry rewrites the whole body. Any end other than `kWhole` or `kStopped` bumps `brokenAttempts`, and the download fails once that count passes `HD_MAX_BROKEN_ATTEMPTS`. The fixed cap treats a transfer that moved most of the file the same as one that moved nothing.

The exchange side now works out how many bytes of an earlier answer the temporary file holds. It asks for the rest with a validator and sets `m_bAppend` only when a 206 covers exactly the remainder. So here I only need to open the file for continuing when `m_bAppend` is set. `OpenFileToContinue` at `m_nDownloaded` fits: it refuses a file shorter than that and cuts off anything past it, so a partly written block can't leave stray bytes behind. After a break I set `m_bRestart = !m_bResume`, so resuming happens only when the session allows it; otherwise the next request starts from zero as before.

For the limits I keep two counters. A hard cap, `HD_MAX_BROKEN_TRANSFERS`, bounds breaks of any kind. `slowBreaks` counts only the breaks that did not move at least `HD_PROGRESS_BYTES` past the amount held at the previous break, and it keeps the old `HD_MAX_BROKEN_ATTEMPTS` bound. I do the comparison in 64 bits so adding to `heldAtLastBreak` cannot wrap. Tests should check four things. A break followed by a matching 206 appends to the kept bytes. Repeated breaks with no progress fail after the slow limit. Progressing breaks continue up to the hard cap. With resume off, each retry begins from scratch.